The download progress display sits in the console layer, but it describes downloads and works directly with the download callback from the network code. Anything below the console that wants to show download progress cannot use it. It should live beside the download code in the core, under the core namespace, with unchanged behaviour and its tests still passing.

Today Fortschrittsanzeige, together with groesseText and fehlerausgabeIstTerminal, is declared in konsole/fortschrittsanzeige.hpp under kelvora::konsole. Its header already includes kern/netz/laden.hpp. It hands out a kern::FortschrittFn, and it formats with kern::format. The class only makes sense next to the download code, so I move the header and source to kern/netz and switch the namespace to kelvora::kern. Adding a thin alias in konsole would keep the wrong dependency direction, and the move is mechanical anyway. Inside the new namespace the kern:: qualifiers on FortschrittFn and format are redundant, so I drop them.

The test moves with the class: its include becomes kern/netz/fortschrittsanzeige.hpp and its namespace kelvora::kern. The test cases themselves stay as they are, except that the kern:: qualifier on FortschrittFn is dropped. They check the in-place redraw on a new percent or after a quarter second, and that a non-terminal target gets nothing. Callers in the console still need a look, to fix their includes and namespace qualification, and the build files need the moved sources listed.